When the app starts with a serial port in its settings that no longer exists (for example, an unplugged USB adapter), it keeps trying that missing port. On launch it should fall back to the first port the system currently lists, so the user can connect without editing settings by hand.

Right now main builds the settings paths and calls app::startup with an empty set of seams, so nothing at startup checks whether the configured port is still present. startup already takes a StartupSeams value with a portCheck hook, so the right place for this is the entry point. I'll build a StartupSeams, set portCheck to a lambda that passes the configured name to link::startupPortCheck together with the live list from platform::SystemPortLister and the platform::isWindowsVersion6_0 flag, then move the seams into startup. That keeps enumeration of real hardware out of the startup logic, which stays testable with a fake.

The Windows version flag probably affects how port names are matched or formatted, so I need to check startupPortCheck's handling. Tests should cover three cases. A configured port that still exists stays as it is. A missing port gives way to the first listed one. An empty system list must not crash and should leave something sensible behind.